The SQL that decides which documents are due for sending still writes picking-order states as bare numbers: 0, 1, 2 and 5 for a first send, 0 and 1 for a forced send, and 99 for a resend. The same states are already named elsewhere in the code. With the numbers scattered through query text, it is easy to get a state wrong or miss one when the meaning of a state changes. The due conditions should take their state values from the shared picking-order state definitions, so every query agrees with the rest of the code.

Today `dueCondition` returns hand-written fragments. FirstSend excludes documents that have an order with WM10_INDSTATO IN (0, 1, 2, 5). ForcedSend excludes only IN (0, 1). Resend requires that the latest order, found as MAX(WM10_ID) for that company and numreg, has state 99. Other places, such as the resend check in the operator actions, still compare against 99 instead of `dal::PickingOrderState::Failed`. That leaves this query as one of the spots where the mapping is hidden in literals.

I'll include the store's order-states header and alias `State` to `dal::PickingOrderState`. Each literal gets replaced with a rendered value. Failed goes through `sqlState`. The sets go through `sqlStates`: {Recorded, UnderWay, Transmitted, TransmittedOutside} for FirstSend and {Recorded, UnderWay} for ForcedSend. I could use `?` parameters for the states instead. But the function returns text whose placeholders the caller already binds in a fixed order (company and numreg, twice for Resend). Adding more parameters would mean changing every caller, so inlining the rendered constants is the safer choice. The `sqlStates` output has to include its own parentheses, since the text no longer supplies them. The NotSent and Settle branches stay as they are.

A test should pin the exact SQL for each `Due` value, so that it still selects the IN lists (0, 1, 2, 5) and (0, 1) and the `= 99` match. That confirms the enum-to-number mapping and the parenthesisation are unchanged. The failed-documents query is also switching to `sqlState`, and the same kind of check is worth having there.